After a cross search, opening an article to see its highlights can be very slow. The same matched value is often reported for thousands of elements, and the highlighting scans the whole article text once for each of those copies. Search terms that repeat are also scanned more than once. Highlighting should look for each distinct value or term only once and should run through the pattern search that the search itself uses. The marks that come out must be exactly the same as now.

Today `ranges` loops over `result.terms()` or `result.matchedValues()` and calls `occurrences` for every entry. In cross mode, `matchedValues()` can hold the same value once per matched element, so one string may be searched for thousands of times over the same text. Each search is a fresh `QString::indexOf` with the pattern and case flag passed in again. The wasted time comes from the repeated entries, not from any single scan. Scanning again for a value already scanned cannot add a new mark, so removing duplicates before the loop keeps the result the same. I do this with a small local helper that keeps the first copy of each string, using a `QSet` to see what has been met already and keeping the list order. I apply it to the term modes as well as to cross mode.

I could instead deduplicate inside `SearchResult`. That list is probably needed per element elsewhere, though, so it is safer to do it at the point of use. The match is exact, so "Foo" and "foo" both stay under case-insensitive search. Their ranges overlap and are probably merged by the sort-and-merge step that follows, which I still need to check.

`occurrences` will build a `PatternFinder` once and use its `size()` and `indexIn`, the same way `wordboundary::containsWholeWord` now does. The old early return for an empty pattern goes away. With an empty pattern, n is 0, so `indexIn(text, p + n)` would loop forever unless `indexIn` returns -1 for an empty pattern. I must confirm that it does. Tests should cover three things: a value repeated many times gives the same ranges as a single copy, an empty phrase gives no ranges, and overlapping whole-word candidates still move on one character after a failed candidate.